The local-table tests and the tournament-table tests each carry their own copy of the logic that stands in for the human at the table. The copies have drifted apart: the local one makes a call whenever the auction is open in phase 4, without checking that calling is actually available to the human. I want one shared definition of how a human answers, so every test drives the table the same way and a fix to it lands everywhere.

Right now PlayOut presses Button7 if AuctionStage is 1, then runs up to 3000 steps until Phase reaches kPhaseDealOver. Each step either makes the next scripted call (or passes), presses Ok after the auction, plays the first legal card for seat 4 in phase 14 or for dummy seat 2 in phase 12, presses Button7 after a finished trick, or ticks Timer1. The tournament tests have a near-identical Answer function. The difference is that it only calls when AuctionStage is 2 and Controls().PassEnabled is set. That stricter guard is the one I trust, because it mirrors when the real buttons are live. The looser one could push a call while the game is not really waiting on the human.

I'll move the stricter version into the shared test header as AnswerOrTick, next to TableRig. It gets a forward declaration of TableRig and its prototype just above the struct, with the inline body after it. Both tournament loops and PlayOut will call it for a single step, and PlayOut keeps its initial Button7 press and its 3000-step cap. The behaviour change for PlayOut is that a step where AuctionStage is not 2 or Pass is disabled now ticks instead of calling. So I need to rerun the local tests that pass humanCalls and check they still reach the same contracts and deal ends, since this is probably where a hidden dependency on the old guard would show up.